The edit behaviour used by the single-line edit, the memo and the combo box's edit part lives in the user-facing TCustomEdit class. That means anything that wants only the editing behaviour must also take on TCustomEdit's identity. Users should keep seeing TCustomEdit, TEdit and the mask edit working exactly as before. The shared editing code should sit on its own, so other controls can build on it without being a TCustomEdit.

Today TCustomEdit derives directly from TWinControl and holds everything: the text engine, caret and mouse state, CreateParams, char case, password char, read-only, autosize, border style and Ctl3D handling. The header comment I'm adding names the memo and the combo box's edit part as sharing this behaviour. Those have to inherit from TCustomEdit itself, so they can't use the behaviour without also being one. I'll move the whole body under a new base, TEditControl, and leave TCustomEdit as a thin subclass whose constructor just forwards AOwner. That way TEdit and existing user code still compile against TCustomEdit unchanged.

Renaming in place would break every user, and a mixin wouldn't fit MORVELT_CLASS, so a new base class is the way. Every out-of-line definition in the source file changes its qualifier to TEditControl. TCustomMaskEdit's explicit base calls (GetText, SetText, DoEnter, DoExit, EditKeyDown, EditChar, InsertText, DoCut, DoClear) now name TEditControl. Other subclasses that qualify TCustomEdit:: still need checking. Tests should pin down that a TEdit and an unmasked mask edit behave exactly as before for text, change events, char case and the clipboard keys.